The program should decide the language and encoding of its messages from what the user's environment and system say, on POSIX and on Windows. Today it only asks whether a UTF-8 terminal is in use. Its numeric reading and printing must stay the same whatever the locale.

Today `MessagesInUtf8` is the only question the program asks of its surroundings. On POSIX it wants a terminal and takes only the character type from the environment. On Windows it wants a console whose output code page is `CP_UTF8`. That is too little to choose a message catalog, which `ParseCommandLine` is now to be given. So I want three separate answers: the codeset of the environment's character locale, the user's language apart from the environment, and the system's codeset for a given stream. I don't want to set `LC_CTYPE` once for the whole program and leave it. Instead, `CharacterLocaleCodeset` saves the current `LC_CTYPE`, tries `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and puts the old value back. The program's locale ends as it began, and a locale that isn't installed gives "".

On Windows there is no such codeset, so that function returns "". `SystemLanguage` gives "ja_JP" when the primary UI language is Japanese. `SystemCodeset` gives "UTF-8" only for a UTF-8 console and "CP932" otherwise, since a pipe or a file gets what the messages are written in. On POSIX both return "", because the environment already says everything. The test helpers need a `locale` argument, with LANG=C as the default. They also need a script(1) terminal runner, so tests can probably pin down Japanese UTF-8 output on a UTF-8 terminal, Shift-JIS bytes elsewhere, and a folder path in a `--check` report printed as typed.